When two IDE windows press the key at the same moment and each starts the tool by a different spelling of the same folder (another drive letter, a share's path, a short name, a junction, or under Wine the path through drive Z:), the two runs do not recognise that they are at the same Handles.ini. They no longer take turns, and one run's group can overwrite the other's. Whichever way the folder is spelled, the runs should take turns at the file, so every press keeps the existing contents and adds both windows' groups. The overlapping-press test should cover this case as well.

Today FileTurnName builds the name of the turn at a file from its full path, lower-cased and with backslashes replaced. Two processes only share a turn when their paths are spelled the same. TwoWindowsPressedTogetherKeepBothRecords checks this with two IDE processes pressed together 20 times against a seeded Handles.ini of 100,000 groups. Both runs start the tool by the same path from InToolFolder(), so the test cannot see the gap: the same folder reached by two spellings gives two different turn names, both runs write at once, and one group is lost.

The fix in the library names the turn after the folder's identity, the volume serial number and file index from GetFileInformationByHandle, plus the lower-cased file name. It falls back to the path when the folder cannot be opened. I could instead canonicalise the path with GetFinalPathNameByHandle or GetLongPathName, but that does not join a share path to its local path, or a drive letter to a subst. An identity read from the open folder does. My job in this test file is to prove it, so the test needs a second spelling of a real folder that every test machine can produce without setup.

Under Wine there is one for free: drive Z: maps the Unix root, so any folder also has the spelling "Z:" plus its Unix path with slashes turned into backslashes. I get that Unix path from wine_get_unix_file_name, which I look up in kernel32 with GetProcAddress, so the test still links and runs on real Windows. There the lookup gives null and the helper returns an empty string. The returned buffer is UTF-8 and allocated on the process heap, so I convert it with MultiByteToWideChar, drop the terminator, and release the buffer with HeapFree. std::replace needs <algorithm>. That include moves here from the preference file test, which no longer uses it.

The loop keeps the first 20 presses as they are. Only when the second spelling exists does it run on to 30. In presses 21 to 30 the other window starts the tool as the Z: path plus Corvalin.exe, while this window keeps the usual tool path. Both run from a fresh scratch folder that does not contain the tool. That is deliberate: if either run found Handles.ini relative to its working folder, or both by the same spelling, the test would pass without exercising the new naming. The SCOPED_TRACE message marks these presses so a failure points at the spelling case.

This needs RunProcessesAtOnce to take a tool path for each process next to the shared one, as a vector parallel to the parents. That helper's signature and implementation still need a look and a change in the fixture. The run_options initialiser with a designated folder member also depends on that struct as it stands. Where the second spelling does not exist, the test quietly covers only the first 20 presses. That is acceptable here, since the tests run under Wine, but it does mean plain Windows does not cover the spelling case.

What the test pins down for each press is unchanged. Every run is quiet, the border toggles off and then back on, the seed bytes are kept exactly, and both groups are appended in one order or the other, each after a line break. If the turn name still followed the spelling, presses 21 to 30 should eventually show a lost group or a damaged seed under the 100,000-group load, which keeps each write long enough to overlap.